Several engine source files each keep a file-private constant with the same name, holding the source tag passed to their error-report and fatal-error macros. Each is private to its own file, but when these files are compiled together in one translation unit, as in a combined or unity build, the identical names clash and the build breaks. I want each file's source tag to have a name that is distinct across the project, so these files can be built together. The tag strings themselves, and every reported or fatal message, must stay exactly as they are today.

In the compiled-effect file, an anonymous namespace defines kSource as "Quor/DirectX/CCompiledFx". HM_FATAL and HM_REPORT use it when the effect version is out of range, when the file cannot be read, when the reader reports damage, and when GetEffect runs before the effect cache exists. The model, scene, comics and texture-format files do the same thing under the same name. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, the two kSource definitions collide, and that is probably where the build trouble comes from.

I will give each file's constant a name built from its file, such as kCCompiledFxSource, kCModelSource, kCSceneSource, kComicsPlaySource and kCTextureManagerFormatsSource, and change every use to match. I considered two other routes. Named per-file namespaces would add nesting to every call site. Deriving the tag from __FILE__ would change the reported source strings, which I want to keep byte for byte. Plain renaming is the smallest change, and each file keeps its existing const style, whether constexpr pointer, constexpr array or const pointer. Because the names are longer, a few calls go past the line limit. The effect-version HM_FATAL and the version reports in the model and scene files need rewrapping, and the scene's no-shader-manager report needs its condition split onto its own line.

Some uses are easy to miss, such as the one in GetEffect, so I should search for any remaining kSource in these files and probably in other files that share the pattern, since any leftover will still clash. To test, build with these files combined into one unit and confirm it compiles. Then confirm that loading a bad-version or damaged effect still produces the same message text under the same "Quor/DirectX/CCompiledFx" source.